Several source and test files have drifted from the project's formatting style. Lines run past the column limit, trailing comments on neighbouring assertions do not line up, continuation lines of long string expressions are indented in different ways, and some hand-packed initializer tables are laid out unevenly. Running the formatter over the tree therefore produces noise. I want these files brought into the project's style so that reviews show only real changes. Test behaviour and expectations must not change. The one text change allowed is rewrapping the command-line usage text so it fits the line width.

In the terrain tests, a number of statements overrun the line width. Examples are the two `writeSheetAt` calls that build `sheet` and `sheet2`, the `TileGrid` initializers named `quarter` and `grid`, the `SecondBox area` initializer, and the `EXPECT_TRUE(sameBits(...)) << c << ',' << r` assertion. In the finest-cells test, the trailing comments on the `kept.at(...)` expectations start in different columns. The comment after `const double lat` is padded far out to the right. The `cases` table in the datum test packs three entries on the first row, two on the next, and one on the last. It reads as if it were aligned by hand and has since been edited.

The cause is probably nothing more than code written or edited without running the formatter. I see the same drift in the batch sources. `formatName` sits on one line. The `+` continuations in `gridColumns` and `tileLine` are aligned under the expression rather than indented. The `usage` and `fail` calls overrun the width, and so does the lambda `file` in the batch tests.

I would rather run the project's formatter over these files than hand-edit each spot. That way the result matches what every later run produces, so the files stay stable, and I don't have to guess at the wrapping rules. With a consistent style, the continuation `+` lines get a plain indent and long argument lists break after a comma and continue under the first argument. Aligned tables such as `cases` get re-flowed into even columns. The formatter will not keep my hand-chosen grouping there, so I will check that it still holds the same six entries in the same order, each with the same expected `Datum`. The trailing comment on the JGD2024 entry must survive the re-flow.

Only two things go beyond reflowing. The first is the `--cell` option's help string, which is too long for one line. I split it into two adjacent literals inside the same `QStringLiteral`, which concatenate to exactly the old text, so the help output is unchanged. The second is the usage text after the command list, which is different. Its lines already carry embedded `\n` breaks, and three of them are too wide. Rewrapping them means moving where the `\n` falls, so the printed usage message itself changes. "terrain's datum" and "needs a file" now begin new lines. I accept that because the printed text should also fit the width. Any test that compares the exact usage output still needs a look, and may need its expectation updated to match.

For the test files, nothing may alter what is asserted. Wrapping `<< c << ','` onto its own line, or breaking a `TileGrid` brace list, changes only whitespace. I will reread the wrapped `QStringList` in the tile-listing batch test. The `zip +` and `sheet +` pieces there are now split across lines, and the concatenated strings must come out identical, including the tab separators and the `JGD2024をJGD2011として読みました` note.

The check is that the whole suite passes as before without any edits to expected values, apart from a usage-text expectation if one exists. It is also that a second formatter run over these files makes no changes. No new test is needed, since behaviour is unchanged except for the wrapped usage message.